The GUI helper file has built up code nobody uses any more and a private copy of logic the runtime already provides. It has its own check for "is this any kind of word", while the word datatype has one. `clear_cells`, `font_handle` and `link_parent` have no callers left. The clock keeps a lazily set ticks-per-second variable that can only ever hold one value. I'd like the file trimmed to what is actually used, so it is easier to read and reason about, including about GC. Flag parsing, para alignment, word matching and elapsed-time results must behave exactly as they do now.

Right now the file defines `any_word_q` in its anonymous namespace. It accepts a cell whose type is word, lit_word, get_word or set_word. `is_word`, `get_flags`, `para_flags` and `update_para` all go through it. The word datatype has a shared predicate for the same question. Keeping a private copy means the two can drift apart, for example if another word type is added. So I'll include the word datatype header and call `word::is_any_word` everywhere. In `is_word` I'll spell it `kiv::word::is_any_word`. Before I commit to this I need to confirm that the shared predicate accepts exactly those four types. If it accepts more, such as refinements or issues, then `get_flags` would stop firing `script_invalid_arg` for items it rejects today, and `para_flags` would start reading alignment from them.

Three functions have no remaining callers as far as I can tell: `clear_cells` (a plain memset wrapper), `font_handle` and `link_parent`. I'll remove them, drop their declarations from the header, and grep the project to be sure nothing else still links against them. `link_parent` is the one with real weight. It built a fresh `parent` block when the slot held something else, re-read the slot because allocating can move the context's values, and appended the face unless an object with the same `data1` was already there. It was also one of only three functions in this file that allocate. Once it is gone, the header's GC note has to say that only `get_flags` (which can fire) and `update_para` touch the heap.

The clock is the other cleanup. `ticks_per_second` starts at zero, and `get_ticks` sets it to 1000000000 on first use. `elapsed_ms` always calls `get_ticks` before it divides, so the divisor is never zero and is always a billion. The old formula multiplies the nanosecond difference by 1000 and divides by a billion. That is the same as dividing by 1e6, so I'll write it that way and drop the variable and its lazy setup. `get_ticks` keeps returning CLOCK_MONOTONIC nanoseconds, and the difference is still taken in 64 bits, so the no-wrap comment stays true. The only difference is floating-point rounding in the last bits, which doesn't matter for millisecond timings.

I could keep `any_word_q` as a thin forwarding wrapper to keep the edit small. But that keeps the duplication alive in name, and the call sites read just as clearly with the shared predicate. The same goes for leaving the dead functions "just in case": they cost upkeep and made the GC comment more complicated than it needs to be.

The edge cases are all in the word checks. A flags block containing a non-word must still fire `script_invalid_arg` with that item. An `align` or `v-align` field holding a non-word must still leave the flags alone. `update_para` must still return early when the face's type field is not a word. Whether the `<cstring>` include is still needed once the memset is gone depends on the rest of the file. I'll leave it unless nothing else in the file uses it.

Tests should pin the behaviour that must not change. `is_word` should match plain, lit, get and set words by symbol and reject other types. `get_flags` should OR flags together from a block of mixed word kinds and fire on a stray integer. `para_flags` should map center/right and middle/bottom. `elapsed_ms` should return a non-negative value in milliseconds that roughly tracks a known sleep.